Sorting the marker index's arc order currently depends on a file-level pointer that is set just before the sort and cleared just after it, only because the comparator cannot be given the entries any other way. That hidden global makes the code fragile if sorting ever runs re-entrantly or from more than one place at once. I want the index sorted without any shared state and without a new allocation that could fail. Lookups must keep returning each name's arcs in NX's order, both inside and outside a marker batch.

Today `read_new_arcs` sorts `x->order` with `qsort` once more than `kUnsortedMax` entries sit unsorted, or on the first fill. The comparator `compare_entries` receives only two indices. It reaches the names through `g_sort_base`, which is set to `x->entries` before the call and reset to NULL afterwards. It orders by `strcmp` of the names and breaks ties by index, so the order is total, and equal names keep their NX order even though `qsort` is not stable. The global is the only reason for that set-and-clear dance, and it is the part I want gone.

A comparator that takes a context argument, such as `qsort_r`, is the obvious fix. But its signature and argument order differ between platforms, so it is not something to rely on. A merge sort or a copied buffer would need memory, and that adds a failure path that `read_new_arcs` would have to report. A heap sort over the index array works in place and has O(n log n) worst case. It can take the entries as a plain parameter. Being unstable does not matter here, because the comparison, by name first and then by index, never calls two distinct entries equal. I will keep that ordering rule in one small predicate so that the sift and the build phases agree. When n is 0 or 1, both loops run zero times, so an empty or single-entry index passes through untouched. The call site shrinks to one call, and `x->sorted = x->count` stays as it is.

The test should create many arcs whose names are interleaved out of order, with each name used many times. It should compare every name's lookup result before a batch, during it, and after it. Enough arcs should be added inside the batch to go past `kUnsortedMax`, so that the index is sorted more than once. That pins down both the sort order and the per-name NX order.